A fuzzed PDF holds a JBIG2 image whose text region is only 59 by 1 pixels but whose header asks for 4,294,967,295 symbol instances. The decoder places every instance the header asks for, even after the region's coded data has run out, so opening the file ties it up for many seconds. Such streams should decode promptly: either to nothing or to a page of the declared size. Genuine images, and streams with no text regions, must come out exactly as before. Regression tests should cover the fuzz sample and hand-built streams.

Today the JBIG2 code already walks an embedded stream's segment headers, in `hasSegmentType`. For each header it reads the segment number and flags. It then reads the referred-to count, from the top three bits or from the 29-bit long form, and skips the referred-to numbers, whose width (1, 2 or 4 bytes) depends on the segment number. After that come the page association (1 or 4 bytes) and the data length. The walk stops at a segment of unknown length (0xFFFFFFFF) or at a header cut short. Nothing looks inside a segment's data, so a text region's instance count goes to the decoder unchecked.

The cause is in the decoder. It keeps placing symbol instances until the count in the header is used up and does not stop when the data ends. I would rather not change the decoder library, and a time limit would be crude. The better fix is to rewrite that one field before `decode()` hands the bytes over. Rejecting any stream with a huge count, in the way `hasSegmentType` is used to refuse hostile streams, would also throw away images that are merely odd. Cutting the count keeps them decodable.

So I'll pull the header walk out into a shared `forEachSegment` that calls a visitor with the type, data offset and length of each segment. `hasSegmentType` becomes a thin user of it, and the new pass is another. The new pass handles only the text region types 4, 6 and 7, meaning intermediate, immediate and immediate lossless. Inside each one it skips the 17 bytes of region information and the 2 flag bytes. If the Huffman flag (0x0001) is set, it skips 2 bytes of table choices. If the refinement flag (0x0002) is set and the refinement template bit (0x8000) is clear, it skips 4 bytes of AT pixels. The next 4 bytes are the instance count.

The bound is the region's pixel count, width times height, with a floor of 65,536 so that small regions are not cut too tightly. Computing it in 64 bits avoids overflow.

The edge cases I want right are these. A segment of unknown length runs to the end of the data. A declared length longer than what is left is clipped to the data. A region cut short before its count is left alone. A count already within the bound is not touched. When nothing needed changing the function returns an empty string, so the caller can keep the original view and copy nothing. Only the four count bytes may ever differ from the input.

The tests should pin all of that down. In the fuzz-findings test, the fixture must decode either to nothing or to 25 × 100 bytes for the declared 200 × 100 page. A new test builds streams from a small segment of type 48 followed by a text region, so the walk has to step over a segment first. It checks that the count becomes 65,536 for the 59 × 1 case and 1,000,000 for a 1000 × 1000 region asking for five million, for each of the three text region types. It checks that the Huffman, AT-pixel and other-template flag layouts put the count where expected. A sound count and a generic region (type 38) must both yield an empty result, as must a truncated region. Every other byte must match the input.